The early-reflection diffuser can only be brought back to a clean state by calling initialize again. That call allocates, yet it runs on the audio thread when "Diffusion" returns from zero. A way to clear the delays and the modulation oscillator without allocating is needed. Audio-thread code must never allocate.

Right now TesselEarlyReflections::initialize does everything. It initializes both all-pass chains, sets phaseStep_, puts the quadrature oscillator back to cos 1 / sin 0 with sinceNormalised_ at zero, and reallocates the sine and cosine modulation buffers through alignedReallocImpl. The header says this also runs when "Diffusion" comes back from zero. Clearing the state there therefore goes through realloc, which breaks the audio-thread rule that nextBuffer and nextSample already follow. I want a restart on the reflections that keeps the storage initialize sized and only clears it. It delegates to a restart on each all-pass, which in turn clears every InterpolatedDelayStage ring and its previous sample. The oscillator reset lives in a private helper so initialize and restart share it and cannot drift apart.

The caller that handles Diffusion returning from zero probably has to switch to the new call, and that still needs a check. The thread-safety note needs updating too. If restart is called before initialize, it should be harmless on empty rings. I'd check that ring.clear tolerates that. A test should run some signal through, call restart, and confirm that the output matches a freshly initialized instance and that oscillatorCos and oscillatorSin read 1 and 0.